The data transfer window ("Deta Transfer Setting") has no captions of its own yet, so it cannot be built with texts in both languages like the other windows. Its motion and scenario slot columns, pose and time fields, link check boxes, register/delete buttons and repeat choices all need numbered captions. Its flash usage display (one bar per area of the image, with bytes used and free and a note for a slot that does not fit) and the stages shown while a transfer runs need them too. The numbering map at the top of the caption list should stay accurate.

This header gives every on-screen text a numbered caption and keeps a map of which blocks are taken. In the shared range 370..399, only 370 (the unknown servo type) is used. In the window range 400..799, the taken list covers robot information, pick lists, capture selection, servo parameters, servo ID, controller, G-sensor, gyro, analog motion, groups, new project, default settings and the option window. Nothing is listed between 693 and 779, and the mirror pose window starts at 780. So a data transfer window has nowhere to pull its texts from.

The window needs about thirty captions of its own, and 710..739 holds exactly thirty without touching 780. I give the title 710. The slot table's column headers go in order from slot through next scenario. After them come the field labels (number of poses, return time, the "less than 10" and "non loop" notes), the pattern fields, Register and Delete, the repeat count with its "Inf" choice, the "None" next scenario, and a "Direction %d" pattern for a G-sensor event. Several headers double as labels. The G-sensor header also serves the two check boxes, Return Pose and Start Pose also label their fields, and Time Link and Angle Link also label their check boxes. I'll comment those IDs instead of adding a second caption for the same text.

Some texts are not really specific to this window. "On"/"Off" for a flag in a list could be used by any list. The flash usage bars describe the flash image, and the command-line `image --usage` path reports the same areas, so the area names probably want to sit near shared texts. The transfer stages (writing the HEX file, settling, programming) are likewise tied to the transfer rather than to the dialog's layout. I'd rather not crowd the window's thirty, so these fifteen go at the top of the free shared range, 385..399, leaving 371..384 free. I'll update the map in both places: the shared range note and the taken list, which also points from 710..739 back to 385..399.

The flash area captions have to run in the same order as the FlashArea enumeration: servo table, motion slots, poses, gyro, analog, scenarios, whole. The dialog can then probably index by area instead of mapping each one. That order is a contract worth stating in the comment. kFlashBytes is a format with two integers, used then free, and kTransferDirection takes one. Whoever fills in the text tables must keep those placeholders. Two texts keep their odd spellings, "Deta Transfer Setting" and "Motion NameE". I'll note "spelling as given" so nobody corrects them and breaks matching with the expected window.

Beyond this header, the English and second-language caption tables both need entries for every new ID. The dialog, its flash usage display and the screenshot tool will use these names. The capacity check in the flash image builder is being split into counting and reporting, so the window can show the first slot that does not fit. kFlashNoFit is the prefix for that text.

Tests should pin down that every ID from 385..399 and 710..739 has text in both languages. They should check that no new ID collides with an existing one, especially in the shared range next to 350..370. They should check that the area captions follow FlashArea's order. The format captions should be checked for the right number of integer placeholders, and a screenshot of the window in transfer mode would catch missing or misplaced labels.